Converting text to the system code page silently swaps characters for look-alikes or "?", and callers cannot tell when this happened. Song text with characters the page cannot hold gets damaged without any warning. Callers need to know whether a conversion kept every character exactly, to find the first character the page cannot represent, and to fall back to UTF-8 when it cannot.

Today AppendUnicodeAsAnsi returns nothing. It picks the page's byte, a look-alike, a base letter, or "?", and the caller never learns which one it got. I will have it return whether the form is exact. Exact means the page's own byte for the character, or, on pages like 1255 and 1258, the base letter followed by combining marks, because that is the same character in decomposed form. In the implementation, an exact single byte is one whose toUnicode maps back to the same character. A multi-byte entry is exact only if every byte after the first maps to a combining mark. ASCII is always exact. A miss that yields "?" is never exact.

I could have added a separate checking pass. Returning the flag from the append call is cheaper because the lookup already happens there. On top of it I will add two helpers. Utf8ToAnsiExact gives nullopt as soon as one character is not exact. FirstCharacterNotInCodePage reports the offending character and treats a lone surrogate as U+FFFD, which is never exact. Both return std::optional, so <optional> is needed. The RTF builder will use the flag to track exactness, but it must ignore U+FFFD, since an undefined byte is lost in UTF-8 too. Tests should pin down that a decomposed Vietnamese letter is exact, that an ellipsis becoming "..." is not, and that a surrogate is reported as U+FFFD.